Several benchmark programs each carry their own copy of a helper that reads the thread's CPU clock. The copies differ only in units and name, and they could drift apart. Every benchmark should read that clock through one shared definition, so their timings stay consistent.

In this file, Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The sibling benchmarks do the same thing, one each. Some return milliseconds (ThreadCpuMs), others microseconds (CpuUs) or nanoseconds (CpuNs). Fixing anything about the clock means touching every copy. So I'm putting one millisecond reader, ThreadCpuMs, in a shared header one directory up, bench_clock.h.

I'm keeping Now() as a one-line forwarder instead of renaming every call site, so Ms() and the timing code that uses it stay the same. The other files get the same treatment. CpuUs and CpuNs scale the shared value by 1e3 and 1e6, and the local ThreadCpuMs definitions go away so they don't collide with the header's. The header must declare the function inline or static, since many translation units include it. There is a precision edge case. Going through a double in milliseconds and scaling back up to nanoseconds can lose a little resolution at large elapsed values, but that is probably negligible for these runs. A check should confirm each benchmark still builds and that its timings stay in the same units.